The script reader keeps NUL bytes inside a line and still looks for part markers after them. A line should read as C text: a NUL ends it, and nothing after it up to the line's end is stored or checked for markers.

Right now read_piece pushes every byte it reads into the piece, NULs included. It stops at the line feed and drops a carriage return just before it. So a NUL and whatever follows it get stored in the script, and a marker such as ENDPART or ZARNSTART placed after a NUL is still recognised. The fix I want is to cut the piece at its first NUL once it has been read, by resizing it to strlen of its c_str. Because the cut happens inside read_piece, the marker checks and append_to_part only ever see the text before the NUL. I don't need to touch each caller. This needs <cstring>, which I still need to check is included.

The return value is the subtle part. If a line starts with a NUL, the cut leaves the piece empty. Returning "not empty" after the cut would then make that look like end of file. So I record whether any bytes were read before I truncate. The cut also drops the line feed that followed the NUL, so "ab\0cd\n" stores just "ab", and the next line's text joins onto it. The truncation only applies per piece, and a long line probably comes in several pieces, so that case may need a look. Tests should cover these cases:
- a mid-line NUL,
- ENDPART, ZARNEND or ZARNSTART hidden after a NUL,
- a line that begins with a NUL, which must add nothing yet must not end reading.